The spreadsheet export routine has grown into one long function that builds a sheet per table (title row, merged cells, frozen and repeated heading rows), then a sheet of pictures with a page break before each picture after the first, and then closes the workbook, reads back its bytes and cleans up the scratch file. It is hard to read and risky to change. Please break it into parts that can be read on their own, keeping the exported workbook, the sheet names, the error messages and the scratch-file cleanup exactly as they are today.

Today writeXlsx does everything inline. For each table in the flow that is not a picture table, it takes a sheet name from the preceding title (or "表" plus a number), adds the worksheet, sets A4 paper and fit-to-width, writes the title as a merged bold row when there is one, writes the table with writeTable, and freezes and repeats the heading rows. Then it walks plan.pictures, creating the picture sheet lazily on the first real picture, scaling each image to its size in the document, advancing the row by the picture height in default rows plus a gap, and collecting horizontal page breaks. Finally it closes the workbook, removes the scratch file on either path, and writes the bytes atomically.

Nothing is broken; the problem is that three distinct jobs sit in one body, each with its own early return. I want the table sheet, the picture sheet and the close-and-read step to be separate functions in an anonymous namespace next to sheetName, so writeXlsx reads as the sequence of steps it really is. Other parts of the code base are being split the same way, with small builders each documented by a comment.

The table helper needs the workbook, the table, its title, the shared Formats and the running list of names, which it appends to; the names vector has to stay by reference because sheetName uses it to avoid clashes and because writeXlsx later checks names.empty() to add a default sheet. The caller still clears title after each table, so that stays where it is. The picture helper takes the plan and options.pictureSheet and the same names list. Both return an IoResult, and the caller returns it unchanged when it signals failure, so the messages "无法建立工作表：" and "曲线图片无法放入表格文件" reach the user as before.

For the close step I fold the two cleanup paths into one: close, and if that fails put lxw_strerror into the result's error, otherwise read the file back; then remove the scratch file once in either case. The caller already turns a missing bytes value into "表格文件写入失败：" plus the error, so the close failure gives the same text as now. This relies on a default ReadResult carrying no bytes, which I should confirm in its definition. Taking the workbook's unique_ptr by value and releasing it into workbook_close keeps ownership clear, so the closer never runs on a closed book.

Edge cases to keep intact: the picture sheet is only made when at least one picture exists, the page-break list is only set when it holds breaks and is ended with a 0, the first picture gets no break before it, a one-column table writes its title without a merge, and a table with no title and no heading rows gets no freeze. If no sheet was made at all, an unnamed sheet is still added so the workbook is valid. An early failure in either helper still leaves the scratch file behind exactly as before, since that path never reached the cleanup; I am not changing that here.

The existing export tests should pass unchanged, and that is the main check. A test worth pinning down: a flow with a titled table and two pictures gives the expected sheet names in order, the heading rows frozen under the title, one page break on the picture sheet, and no scratch file left after a successful write.